Joins on a non-key field of a small table, and LIKE filters on an alpha key, fall back to slow full scans. Each record should be read once and matched against probes, and a LIKE pattern's plain start should read a key range. Results must stay exactly what SQLite finds on a native copy, including alpha padding.

This header declares declaredType and the function that hands a stored value to SQLite, which right-trims alpha text. The right-trimming is private to that conversion today. The new paths in the table module need the same view of alpha text. Hashing a field's values for an equality join needs it, and so does comparing a LIKE range's bounds against keys. If the hash or the range trimmed differently from the value SQLite sees, a probe like 'g2 ' or a key padded with blanks or zero bytes would match differently than on a native copy. So I expose one rightTrimmed(const std::string&) that strips the blanks and zero bytes padding an alpha field and returns a string_view, with no copy. Every path then shares it instead of growing its own copy.

It returns a view into the caller's string, so callers must keep that string alive. A temporary would leave the view dangling. I need string_view included here. The tests should compare join and LIKE results against native SQLite copies. They should cover padded text probes, NULLs, blob and numeric probes, and edge keys such as "name7 x", "name7~", and non-ASCII names.